The Draft class carries too much: saving, the copy as last saved, the entry watch and revisions all sit on it, and other code calls them there directly. The document side should live apart from the window side. Callers such as the quit sequence's needs-save check must keep working against the new home.

Today QuitSequence::commitDataRequested asks each open draft whether it would prompt by calling draft->needsSave() while it walks DraftController's list. The needs-save test, writing the entry, renewing the saved copy and keeping revisions are moving off Draft into the document object that Draft owns. Draft's header only forward-declares that class, so this file can no longer reach needsSave through Draft. It has to call it through document() and include the document's header. I do not keep a forwarding needsSave on Draft. That would leave two roads to the same test and would blur the split the header comment now describes.

The logic stays the same. The check is still skipped when activity items are active or no controller exists, and it still short-circuits once one draft answers yes. The controller's quit path, the publish hand-over, the date panel and the untouched-post test need the same redirection. A test should confirm that quitting with a changed draft still asks and an untouched one does not.